The class that resolves a setting, taking a game's own override first and falling back to the global preferences, is named GameSettings and lives under launch/. Preference panes and the settings binding helpers use it even when no game is involved, because the global preferences go through the same object. The name reads as per-game only, and the location ties it to launching. The class should be renamed and moved into a settings area so the name says what it does: it gives the effective value. The stored key in user defaults and all behaviour stay exactly as they are.

Today the binding helpers (showText, showBool, bindText, bindBool, follow) all take a GameSettings, which they get from launch/GameSettings.h. That object answers valueForKey, boolForKey and dictionaryForKey by checking the game's own entry first and then falling back to UserDefaults. With no game (isGlobal), it reads and writes the global defaults directly. So the preference panes use it for the global case too, and the name GameSettings misleads anyone reading them. The object is really the effective view of the settings, and the header's place under launch/ puts a general settings concern in the wrong spot.

I'll rename the class to EffectiveSettings and move its header and source into settings/. I'm not adding a new wrapper type or a typedef alias: a clean rename keeps a single name in the codebase. There is one trap. The persisted key string kGameSettingsKey must stay "GameSettings", because users' existing per-game overrides live under that key. The constant keeps its name and value, and only its qualifying class changes. The header comment on follow still says "GameSettings" in quotes; that refers to the stored key, so it stays accurate. The window controller keeps its name GameSettingsWindowController, since it really is a per-game window. Only its uses of the type and the Group enum values (Video, Emulator, Controllers, NoGroup) change.

Every include of launch/GameSettings.h and every forward declaration needs updating, along with the build file list, which I still need to check. Behaviour should not change at all. Existing tests for override-then-global lookup, for writes that drop empty game entries, and for follow reloading when the GameSettings key changes should pass once the type name is changed, and that is what they should keep pinning down.